In the change dialog, Tab skips the "<-- Max" button. It goes from the quantity field straight to "Save Now!", and "<-- Max" is reached only afterwards, though it stands above "Save Now!". Keyboard users should meet the controls from top to bottom. The dialog should also tell assistive tools that it is a dialog and which labels name its fields.

Right now ChangeDialog creates Button1 ("Save Now!") before Button2 ("<-- Max"). Tab probably follows creation order, so focus jumps from SpinEdit1 to the save button and visits "<-- Max" last, even though it sits higher in the window. Building Button2 before Button1 fixes the order without any explicit tab-index machinery. That is the simplest way, and it matches how the other controls are already ordered. A short comment will keep someone from swapping them back. While I'm in there, I'll mark the window with the dialog role and label ComboBox1 by Label3 and SpinEdit1 by Label4, so screen readers announce the fields properly.

The keyboard-only wizard test has to follow the new path. It runs through two dialogs, Form3 and Form5. In each, one Tab from SpinEdit1 should now land on Button2, and a second Tab on Button1, before Return or space saves. Asserting Button2's focus pins the order down instead of just tolerating an extra stop. Button2 is only tabbed past, not pressed, so the quantity typed or stepped stays as it is.